The live preview keeps the workspace's public/ in step with each good build, but it treats every file as text, reading whole files into memory to compare and rewrite them. That breaks on large or binary static files. It also writes straight through a public/ that is a symbolic link. It ignores the record a build keeps of public/ (aliases, drafts), so a later `tarn build` or push can be misled. And a preview that includes drafts still writes them into public/, which push then publishes. The preview should leave public/ exactly as `tarn build` would, or leave it alone when it should.

Today, Mirror walks the stage's public/ and reads each built file with ReadTextFile. It reads the matching workspace file the same way and compares the two strings. When they differ it writes the built text with WriteTextFile in regenerable mode. Every static file is pulled whole into memory twice, whatever its size, and goes through the text path even when it is an image or an archive. If the built file cannot be read as text, it is reported and skipped, so public/ quietly falls behind the build.

For the comparison I want a function that does not load files. SameFile will stat the built file and lstat the copy. A copy that is not a regular file, or whose size differs, is not the same. Equal size and equal modification time down to the nanosecond count as the same, which matches how a build treats a static file's earlier copy. That probably relies on CopyOutputFile keeping the source's time, and I should check that it does. Otherwise the two files are read side by side in 64 KiB pieces, and the comparison fails on the first piece whose byte count or contents differ. It succeeds only if both streams reach the end together. The write then goes through CopyOutputFile instead of WriteTextFile, so bytes are copied, not text. Symbolic links inside public/ are still skipped before any of this, as now.

A public/ that is itself a symbolic link is a separate danger. Every mirrored page would land wherever the link points. The site build now refuses that case, so Mirror has to refuse it too. It reports that the folder is a link and should be replaced by a folder, and returns before touching anything. Because a message is set, the update is not ok. That also keeps the record from being saved over a folder we did not write.

The record matters because the build now loads and saves a record of public/, covering alias pages and whether drafts were written. The stage starts as a copy of the workspace's public/, so it should also start with the workspace's record. Otherwise its first build will not know which alias pages it owns. In Prepare I load the workspace record and save it into the stage, and ignore a failure there, because the stage build can still run without it. After an update, I carry the stage's record back to the workspace, but only when the mirror finished (written not negative) and raised no message. If saving fails, the update is marked not ok and the error joins the messages. A newline is appended so the trailing pop_back stays right.

Drafts need the preview to be able to stay out of public/ entirely, because push reads public/. So the constructor takes an update_public flag, defaulting to true so existing callers keep today's behaviour. When it is false, Run never mirrors, and only the served copies are made. The header comment needs to say all of this.

Tests should cover several cases. A large binary static file should be mirrored byte for byte and left untouched when unchanged. A file whose size and time match should not be rewritten. A public/ that is a link should get the message and have nothing written behind it. A builder built with update_public false should never change public/. After an update, the workspace's record should match the stage's, so that a following `tarn build` does not rewrite or remove alias pages.